Text, markup and XML files, Office Open XML and OpenOffice packages, and Office packages embedded in compound files are not recognised yet. A zip of any kind is reported as a plain archive, and anything the signature chain misses comes back as -1. Callers need these files identified, including East Asian text, which should follow a caller-supplied language hint. Callers also need a way to get an embedded Office 2007 package's bytes out of an OLE storage.

Today the public header documents KVB_FileDtct as returning 27 for text. In the detector, though, the text fallback and the XML family test still answer -1. TestZip names every package a plain zip, and the head-kind scan for HTML returns 0. The record's text_result field is described as something the fallback fills in. I am wiring in the text detectors and the package detectors: TestXmlFamily after TestQuarkXPress, TextFallback followed by RejectBmpRiff when the chain finds nothing, and DtctOoxml and TestOpenOffice ahead of the plain zip. So the header has to say that the XML family test also returns 1. It also has to redefine text_result. The field becomes an input that is read but never written: a language hint of at most 260 bytes, such as "Traditional Chinese", used to break ties between East Asian encodings. When it is empty, the hint comes from LANG, LC_ALL or LC_CTYPE. Reusing the existing field keeps the layout pinned by the offsetof assertion (620) unchanged, which is better than adding a new field.

I also export getMSOffice2007DataAsMemStream. It takes a KVB_OleStorage and an ObraCommon::ZelMemStream. Since that class is C++, I forward-declare it under a __cplusplus guard ahead of the extern "C" block, and guard the function with __cplusplus inside that block. The function returns 1 when it finds the "\001Ole10Native" package and writes it at the stream's put position. It returns 0 otherwise, including for a null argument, and leaves the stream untouched in that case. Tests should check the text, HTML, XML, docx and msg answers across threads, including name and second_text. They should also check that the plugin now resolves ordinal 5, which the existing test still expects to be absent, so that expectation needs updating.